CSMSFrame::CopyTo and CSMSFrame::CloneGroupsTo each build the same allocation request field by field from the frame's counts. They also repeat the same long run of per-group copies: gains, fixed blocks, value lists, codes, the warp envelope, small values and resonances. The two copies can drift apart. A group added or fixed in one path is easily missed in the other, and then a copied frame and a cloned frame quietly differ. Both paths should share this logic so it lives in one place. What each method does for callers must not change.

Right now both CopyTo and CloneGroupsTo start the same way. They mask the requested groups with the frame's own flags to get G. Then each fills an SMSFrameRequest by hand from G and the frame's counts: sinusoid, band, sample, code, group32/33/34, resonance and excitation-resonance. The only difference comes after. CopyTo calls target->Allocate(r, 1) and returns a nonzero status. CloneGroupsTo calls Allocate(r, 0) and ignores the result. Later in each method comes the same chain of has(...) checks, from kVoicedValue through the kResonances loop. That chain copies plain fields, fixed-size blocks and count-sized value arrays into storage the allocation already provided.

The duplication is the problem, not a bug in either path. I'll add two private const helpers on CSMSFrame. One returns the request for a given group mask using this frame's counts. The other copies the fixed-size groups of a mask into a target that already has storage for them. Both methods then call them. I'm keeping it to two helpers on purpose. The differences between the two methods are real, and each should stay written out in its own method. CopyTo goes through copyFlag to carry kFrameFlagSinusoidBytes, kFrameFlagBandData, kFrameFlagBandBytes and kFrameFlagPitchInCents, and uses CopyEnvelope for the magnitude and band envelopes. CloneGroupsTo uses its local clone lambda for those envelopes and sets no flags. A single "copy everything" routine with a mode argument would hide those differences behind conditionals. The request builder also takes the mask as a parameter rather than computing mask & flags itself, so each caller keeps its own masking step.

The allocate mode and status handling stay in the callers. CopyTo still returns 5 for a null target and returns the Allocate status. CloneGroupsTo still allocates with 0 and goes on as before. Only the construction of the request moves.

The fixed-group helper has to be called at the same point in each method as the inline code it replaces. That point is after the pitch handling and before the excitation block. Only then do the target's flag updates and array contents come out in the same order. The excitation handling stays inline in both methods. The resonance loop keeps its bound on both resonanceCount and target->resonanceCount, and still skips null slots on either side. Before merging, I need to check line by line that the fixed-group run in CopyTo matches the one in CloneGroupsTo. Where they differ, the shared version changes one of the methods, and I'd rather know that than find it later. The header also needs the two private declarations, and anything else that builds a request the same way is worth a look.

Copying into a target whose counts differ from the source is still governed by the allocation. The helper assumes that storage exists, the same assumption both inline copies already made.

Tests should pin down that CopyTo and CloneGroupsTo give matching values for every fixed group: voiced value, the gains, the analysis and feature blocks, the group27/14/33 blocks and values, group32/34 lists, codes, the warp envelope, group18/19 and resonance contents. They should also check that a mask bit the source's flags lack copies nothing. CopyTo must keep returning 5 for a null target and must pass through a nonzero Allocate status. The pitch-in-cents and byte-format flags must still be carried by CopyTo and not set by CloneGroupsTo.